Sending a program to the control over a 7-bit serial line silently corrupts any byte above 0x7F, for example an é in a comment. Before anything is sent, the user should be warned which line holds which byte and should be able to cancel. A setting should allow sending such programs unchanged.

Today SendToCnc checks that the program file is not empty, optionally runs hooks.ExpandEmbeddedFiles, and then opens the program and sends it. Nothing looks at the bytes, so a high byte goes out and the 7-bit line mangles it. I'll put the check right after embedded-file expansion and only when settings.allow8Bit is off. SevenBit::ConfirmProgram needs to know whether expansion ran, because then the text being sent is the expanded text, not the file on disk. So I'll keep the expansion condition in a local `expanded` and give it to the check. The test covering padding has to set allow8Bit, since its simulator carries 8 bits.

RunDnc needs the same check, but it skips Xmodem, which runs at 8 data bits and carries every byte. Tests should pin four cases. A clean program raises no question. A program with 0xE9 on line 3 raises the question "Line 3 holds byte 0xE9,…". Cancel means nothing reaches the control, and OK sends everything. Under RS422 the program is handed to 32 MP with no question.